When a screen finishes on the very update that brings it to the top, for example a screen with nothing to show, its end is never announced. Nobody closes it, so the game sits on a screen that has already ended. Each screen that finishes this way should be closed in the same frame, and the screen after it should run.

Today UpdateTopScreen updates the top screen. If that screen reports it is done, the method fires ScreenClosed and deactivates it. It then activates the new top and calls Update on it once, ignoring the result. If that new screen also finishes on this first update, the false return is dropped and no closed event is fired for it. In later frames its Update probably does not report finishing again, so it stays stuck on top. The fix is to repeat the close, deactivate and activate step for as long as each new top finishes immediately. I keep finished as a non-const holder so it can be reassigned.

One edge case needs care. If the subscribers leave the same screen on top, it must not loop forever. In that case I stop once it has had its one update in this frame, which keeps the existing behaviour for a finished screen left on the stack. If the stack empties, the method still returns false.

A test should chain two instantly finishing screens, a to b to c. It should check the full call order in one frame and that c ends on top.